The MFA challenge test that checks verification refuses bad codes without counting anything can fail by chance. Its "far away" TOTP code is taken three steps ahead, and that code can coincidentally equal a code from a step near now. The test should be deterministic, whatever the secret and clock.

Right now the test derives `two_away` as the TOTP code for `totp_step_of(now) + 3` and feeds it, alongside malformed variants of `current`, to the verifier, expecting refusal. TOTP codes are short digit strings. The code three steps ahead can therefore by chance match the code of a step the verifier would accept. The verifier probably accepts some window around now, and I can't be certain how wide it is. When that happens the test flakes.

I'll build a set of codes for steps `now_step - 3` through `now_step + 2`. That range is wider than any window the verifier is likely to accept. Then I walk forward from `now_step + 3` until I get a code that is non-empty and not in that set. The loop condition treats an empty string as "not yet chosen". This keeps the intent, a genuinely out-of-window code, without hardcoding a fake value that might fail format checks. The new code uses `std::set` and `contains`, so the file needs `<set>` and C++20.